The spec table's column-header comment depends on exact alignment to say which field is which, so it reads wrong as soon as a row shifts. Option buttons also find their frame only through their button group's parent. Both should be stated plainly.

The control specs sit inside a clang-format off block. Above the rows is a header comment that spells out name, caption, left, top, width, height, font and colour as columns lined up over the fields. That only helps while every row keeps the same padding. It also leaves unclear that the four numbers are one braced rectangle and that the last field is a text colour. I am replacing it with a one-line sentence naming each field in order, with the rectangle as {left, top, width, height}. The sentence stays correct however the rows are padded. The rows themselves do not change.

In the form setup, MakeOption finds the parent widget by casting group->parent(). That quietly couples the button's placement to how the QButtonGroup was constructed. If the group were ever parented to a non-widget, the cast would give null. I am passing the frame explicitly, so every call for kir, kent and atma through atmf changes. A comment will say that the group keeps one option selected and reports it as an id. A test should check that each option's parent is its frame and that checkedId maps to the right AreaType or StabilityClass.